When a process runs under a limit on its data segment or address space, calling prepareHeapForRun() can break it. A run that would fit comfortably under, say, a 40 MB data limit with the stock allocator starts failing allocations once the heap has been readied. That is a regression for anyone who sandboxes runs with rlimits. The tuning should never turn a run that fits into one that does not. Under a small enough limit it should leave the heap as it is and return false, and that behaviour should be documented with the other cases where nothing changes.

prepareHeapForRun() tunes the C library's allocator for a run. Judging by the neighbouring test about huge pages, it asks for huge pages and larger steps of growth. Its header comment lists the cases where it returns false: other C libraries, sanitizer builds and Windows. Nothing in that list concerns resource limits. Growth steps sized for throughput can overshoot an RLIMIT_DATA or RLIMIT_AS budget, because each step reserves far more than the run touches. Allocations then fail well before the real usage reaches the limit.

I want the fix to follow the limit rather than simply lowering the steps everywhere, since typical unlimited runs should keep the benefit. The function should read the data and address-space limits. If either is below 128 MB it should change nothing and return false. Otherwise it should cap each step at a sixteenth of the limit, so no single growth can take a large share of the budget. The header comment needs to say this. The implementation change lives in the other file and still needs a careful look at which rlimits it reads and whether the cap applies to every tuned parameter.

The test should pin down the real property: a run that fits still fits. I fork a child, set RLIMIT_DATA to 40 MB, call prepareHeapForRun(), then touch 4096 pages of 4096 bytes and eight 1 MB blocks, about 24 MB in total. Exit codes separate an allocation failure (1) from a setrlimit failure (2). Forking matters because the heap can only be readied once per process. The test has to run first in the file so the child inherits a heap nobody has prepared yet. Sanitizer allocators do not run under a data limit, so the test skips in those builds, detected through __SANITIZE_* or __has_feature.